The scripted HTTP test server can only send a whole reply and then close the socket. It cannot fake a transfer that is cut short or that stalls after the headers and part of the body. It also cannot keep a connection open for reuse. Because of this, nobody can check that the client treats a broken 200 as "unreachable" rather than as a valid answer, or whether its requests share one connection.

Today each Reply has a status, a body, headers, a delay and a dropConnection flag. The server writes a Content-Length equal to the body size and adds "Connection: close". It then always calls disconnectFromHost. So every reply that is not dropped arrives complete. I am adding an Ending kind to Reply: Complete, Cut or Stalled. For the last two, Content-Length claims one byte more than the body. Cut then closes the socket as usual, while Stalled writes and never disconnects. Claiming one extra byte keeps the body itself a whole JSON object. That matters because it shows the client is judging the transfer, not just parsing what it got. I am also adding a keepAlive flag. It leaves out "Connection: close" and does not disconnect.

To see whether requests reuse a connection, each Request records which accepted connection it came on, counting from 1, via an m_connections counter. Existing aggregate initialisers stay valid because the new members come last and have defaults. Tests should pin that the update checker reports unreachable for both Cut and Stalled replies to a 200. The APIClient operations probably need the same check, one data row per operation and Ending. That needs Q_DECLARE_METATYPE for Ending.